In the desktop execution window, each memory dump row has a note listing the program's labels whose addresses fall in that row, for example "ECHO=0000 MAIN=0000". The browser workbench does not show these notes, so a user there cannot see which labels land where in the last dump. The browser should report the same notes for the rows of the last memory dump after a Workbench-dialect run.

Today the label notes exist only inside ExecutionWindow::markLabels. It builds a map from row to joined "LABEL=address" text out of runLabels_, skips addresses below 0 or above highestAddress, and skips rows past the end of the list. The browser workbench keeps no labels for a run, so windowState has nothing to report. Copying that loop into the browser code would leave two copies that can drift apart. Instead I'll move it into a shared documents helper, labelNotes(labels, firstRow, rows, highestAddress), which returns row/note pairs. The desktop will call it with its Qt conversion and the browser with plain strings. The browser also needs a labels-by-address map from the program source, filled in runWorkbench into a new runLabels_ member, with <map> included in the header.

In windowState, only for a Workbench-dialect run that has happened, I scan the list from the end for the last line equal to memoryDumpHeading(). The first data row after it becomes the first row passed to labelNotes. If no heading is found, labelNotes stays an empty array. A test should check that after the DMP run, with its heading on row 3, labelNotes[0] is [4, "ECHO=0000 MAIN=0000"], which matches the desktop's joined form.